When Start is pressed with a count the survey refuses (the message mentions 32767), the refusal is a modal message, but the run may already look started while it shows. Timer ticks or incoming reports during that message must not count, sound, or alter the last run's results.

The survey form's refusal path, as I understand it, validates the count only after Start has begun acting on the press. So while the modal message is up, the button may still be checked and the run state may be live. A SurveyTick or an arriving key report during that message could then be taken by a run that should never have started: the boxes would change and a sound would play. The fix I'd make is to validate first and leave the button up and the run idle before showing the message. Unchecking or resetting afterward leaves a window in which the message's event loop delivers ticks to a half-started run.

I want the test to drive the message itself, through dialogs.onMessage. Inside it, record start()->isChecked(), call SurveyTick() and receive keyReport(2, 3). Afterwards it should assert that the button was up, m_sounds is empty and the boxes still read 0,1,0,0. The report should still be logged: the monitor goes from one line to two, because logging is not tied to a run.